Many module files hold several songs: later play positions that the first song never reaches. Today the play-time estimate covers only the song starting at position 0, so the extra songs go unlisted and untimed. Callers need each song's starting play position and its estimated length.

EstimatePlayTime walks from play position 0 until the song repeats. It keeps a per-position record of walked pattern time spans so it can stop at rows already played. Anything outside that path is ignored. To find the other songs I turn the walk into a reusable per-song walker. The walked spans and the scan budget stay shared across songs, so each later song stops on reaching a row an earlier song played. Walk also counts StartSample events, so a candidate position that never plays a note is not reported as a song. A song that does not start at 0 begins with the speed and tempo set at time 0 of position 0, not the bare defaults. The public FindSubSongs fills a caller buffer up to capacity. It returns at least 1 for a non-null soundtrack, since the first song counts even when it is silent, and 0 for null or no room.

The info printer should list each song's play position and time. A test should pin down that the first song's total matches EstimatePlayTime exactly, that the count never goes beyond the capacity, and that a soundtrack yields at least one song. The fuzz harness can assert all three.